When pictures from two cameras are copied into one folder, the renumbering tool numbers them by file name, so one camera's shots all come before the other's and the sequence no longer follows when the pictures were taken. Users want a choice of ordering: by name as today, by when the picture was taken (from its Exif data, including fractions of a second), or by modification time. During a dry run they also want an optional explanation of what date each file was ordered by, so they can trust the result before renaming.

Today the renumbering test only knows the options listed in the help check: FILE, --digits, --prefix, --suffix, --log, --folder-template, --file-list, --slideshow, --seconds, --viewer, --dry-run, --undo, --quiet, --version, --verbose and --help. Ordering is probably by name only, which breaks down when two cameras' files sit in one folder: every DSC_ file lands before every IMG_ file whatever the shooting time. The dry run prints the lines the log would hold followed by the "Dry run: N renames would be made; nothing was changed." summary, but it gives no reason for the order.

I add two user-facing options. --order takes one of name, taken or modified. Any other word is a usage error that exits with status 2 and says "--order: date not in {name,taken,modified}" when given "date". --explain only makes sense with a dry run, so using it alone fails with "--explain requires --dry-run". I make it an error rather than ignoring it quietly, which fits how --verbose already requires --version. Both options must appear in the help text, so the help test's option list grows to include them.

With taken ordering the key is Exif DateTimeOriginal plus its sub-second field when present. The sub-seconds matter: one camera's picture at 10:00:01.5 must sort before the other's at 10:00:02, and the explain line shows "2023-07-14 10:00:01.5" but omits the fraction when there is none. Each explain line gives the date, the word "taken" and its source in parentheses, then a tab, the old name, two tabs and "-> new name". That keeps the shape of the log lines while putting the reason first. Files with no Exif date need some fallback, probably modification time, and the explain text should name which source was used. The reader has to handle the JPEG and Exif layout, which probably belongs in its own module.

For tests I need Exif-bearing JPEGs. A support helper, ExifJpeg, builds a minimal JPEG carrying given DateTimeOriginal and sub-second values. I append distinct trailing bytes to two of the files so their contents differ. The new test writes DSC_0007, IMG_1001 (with sub-seconds "5") and IMG_1002 with interleaved times. It runs a dry run with --explain, --order taken and one digit, and checks the exact three lines and the summary. Then it does the real run and checks that 2.jpg holds DSC_0007's bytes, which proves the rename follows shooting order and not just the printed plan.

The usage-error cases join the existing table, which already checks that nothing changes on status 2. The rest of the behaviour, including name ordering as the default, should stay as it is. I still need to check that the undo log records the new order correctly.